On every incremental run, the FCC fetch downloads all seven daily archives, even when the database is only a day or two behind and most of those files are already applied. That wastes bandwidth and time on each run. It also makes the output list dailies that have nothing to do with the update.

A run that starts from a sound state should fetch only the dailies made since that state, plus the one after them, which shows that nothing newer is out yet. When a daily is missing from the server, or the weekly archive turns out to be needed, the run should still see every daily, exactly as it does now.

Right now, after the optional weekly-first fetch, `run_fetch` loops over `kFccDailyNames` in table order and fetches every one. The plan that follows then sorts out which are newer than `state.archive`. Fetching the whole table is needed when the weekly comes first, but not when the dailies are applied on top of the state.

The FCC makes each daily the morning after the weekday it is named for, so I can predict the order. I take `day_number(state.archive.day)` and fold it into an index, using that 1970-01-01 was a Thursday and taking the modulo twice so a negative day number still lands in range. That gives the first daily not yet applied. From there I walk the table in weekday order.

Each daily records in `asked` that it was requested. I stop at the first one whose date is not after `state.archive.utc_seconds`; that is the one not made since. I read its date at the index `run.fetched` had before the call. This assumes a positive result from `run.fetch` means it appended one entry, which is probably so but I should confirm. If a fetch returns 0, meaning not on the server, I fetch every remaining daily, so the existing missing-day logic sees everything it saw before. If all seven are new, the loop simply ends after `kDays`. The weekly-first path still fetches everything.

There is a second place that needs the rest. In the `!weekly_first` branch, when the apply is refused and the weekly is fetched, the dailies not yet asked for must be fetched before `run.fetched` is moved into `dailies`, so the plan after the weekly is unchanged. The header comment on the fetch function should describe the new order.

Tests should pin down three things. First, Friday's daily is now asked for first: the certificate failures name `l_am_fri.zip`, and the "not on the server" lines start with Friday. Second, a run that applies Monday's and Tuesday's downloads only Monday, Tuesday and Wednesday, and no other daily is requested. Third, a missing daily still brings in all of them.